Some callers need to ask a Lua table two narrow questions about its own fields, without consulting the metatable and without keeping the value afterwards. One is whether a field holds a number, and if so its value. The other is whether a field holds a table. Today the only route is to fetch the raw field as a full value and then inspect it, which is heavier than needed. The answers should never come from the metatable. The out value must be left alone when the answer is no. A test should also pin down that ordinary reads prefer the table's own fields over its metatable.

Today `LuaVar` offers `rawGetField(key)`, which returns a whole `LuaVar`. Callers can then ask `isTable()` or convert it to a number. That works, but each question produces and keeps a value just to read its type or number. I want two small queries instead. `rawFieldIsTable` takes the key as a `LuaVar`, so a key that is already held gets pushed as-is and its text is not hashed again. `rawNumberField` takes a C string and writes into an out parameter. Both push the receiver, return false if it is not a table, and use `lua_rawget`, so no `__index` runs. A `LuaStackGuard` restores the stack on every return path.

The edge cases matter more than the happy path. For the number, I check `lua_type == LUA_TNUMBER`, not a conversion. A string such as '5' must answer false, and so must a nested table, a missing field, and a field that only a metatable could supply. In each of those cases `out` stays untouched. A receiver that is not a table, such as a plain number or a string, answers false. For the table question, a key with no interpreter, or one from a different interpreter, answers false before anything is pushed. A null C-string key is pushed as the empty string, so it cannot crash.

The test should also fix how `get` behaves around a metatable. An own field is returned directly, even when the metatable's `__index` would raise. A missing field is answered by `__index`. A failing `__index` yields nil rather than propagating the error. Then I check each raw query against the same table: the number query with own number, string, inner table, missing key and `boom`, the table query with the inner table, own number and missing key.